When another program holds the project file's lock and the user stops the wait, for a save say, that choice does not stick. Later phases of the same write can meet the lock again, wait again and show the notice again, and the window can still offer its own wait for held records. Undo and redo can also run into the lock partway through and leave things half done. Stopping should hold until the user asks for a write again, and an undo or redo that cannot get the file should change nothing and say that nothing was undone, or redone.

Right now the project keeps lockWaitPending_ and a lockNotice_ state, but nothing records that the user stopped a wait. Each statement that meets the lock starts the wait over. So one save or one stretch of edits can put up the notice several times, and LockWaitPending still reports a wait as due afterwards. I will add a flag, lockWaitStopped_. Stopping a wait, or asking to close the window during one, sets it, and every later statement of that write then gives up without waiting or showing the notice. The flag is cleared by a call, AskedAnew, at each point where the user asks for a write again: Undo, Redo, DropUnsavedChanges and AwaitHeldRecords. I prefer this to resetting the flag inside each write phase, because whatever phase meets the lock next would not know whether the user has already said no. BeginBatch must stop treating another program's lock as a generic file problem and let the window's wait take over once the batch is over.

For undo and redo, the journal reads and StorePosition probably each meet the lock separately. I will take the transaction first in HoldJournalForWalk, so a refused lock leaves everything as it was and reports "Nothing was undone." or "Nothing was redone." EndWalk commits the transaction and reports a failed commit. Without a db_ connection there is nothing to hold, and the walk goes ahead. Tests should check that a stopped wait is not followed by a second notice, and that the wait pump keeps Save and Exit, from the menu or from Ctrl+S and Ctrl+Q, only once each and drops everything else.